The memo store keeps each memo name twice. It is once as the key of the ordered entries map, and again as a full string copy inside the per-upper-case index. With many memos, that doubles the name storage, and every name is also paid for in tree nodes. The store should hold each name once. Case-insensitive lookups must still return names in name order. Lookups by exact name and by upper-cased name must behave exactly as they do now, and removal must leave no stale index entries.

Today entries_ is a std::map from name to MemoEntry, and byUpper_ maps an upper-cased name to a std::set<std::string> of the real names. slot inserts a copy into that set when a name is new, and remove erases from both. So every name exists twice, and the set adds per-node overhead. I want the index to point at the single key the entries container already owns. If entries_ becomes an unordered_map, its nodes are stable, so a key's address doesn't move while the entry lives, even across rehashing. The index can then hold a sorted std::vector<std::string_view> of those keys. slot inserts with lower_bound to keep name order, and findUpper takes the front element.

The delicate part is remove. The views point into the key that erasing frees. So I first check that the entry exists, then drop the view from the index (lower_bound plus an equality check, erasing the bucket when it empties), and only then erase the entry. namesWithUpper now returns views that go stale once the store changes, and the header comment has to say so. entries_ is no longer ordered, so the entries() accessor has to go. Every caller of it still needs a look, and so does every caller of namesWithUpper. referencedMemos, for one, has to iterate string_views and emplace them into its output.

A test should add names that differ only in case, in non-sorted order, and check that namesWithUpper returns them in name order and findUpper picks the smallest. It should remove one and check that the rest are intact and the empty bucket disappears. Removing an unknown name should be a no-op.